The simulator library's public vocabulary is half English, half Italian. The shared state type, its device, process, mute, playing and fault structs, the counting-signal helpers, the lookup methods and several fields (input mutes, input users, aggregate clock, sub-device streams, system-audio permission) all carry English names. The tests and the rest of the project speak Italian: StatoCondiviso, Modifica, Avvia. Rename the simulator's public names to Italian so one codebase reads in one language. Tests and other callers must keep compiling and keep behaving exactly as before.

The simulator namespace `simmac` exposes `MacAudioState`, `SimDevice`, `SimMute`, `SimPlaying`, `SimProcess` and `SimFault`. It also exposes `CountingSample`, `DecodeCountingSample`, `kCountingPeriod`, the lookups `FindDevice` and `FindDeviceByUid`, and the FourCC text helpers. The fields `inputMutes`, `inputUsers`, `ignoresMute`, `aggregateClock`, `subDeviceStreams`, `systemAudioPermission`, `wavPath` and `ownerPid` are English too. Everything around it is Italian: the shared-state class `StatoCondiviso`, the end-to-end fixture's `Modifica`, `Stato`, `Avvia` and `LeggiFrame`, and the `piattaforma` namespace. The mismatch is purely a naming matter, and I want the simulator to read like the code that drives it.

I'm renaming the types to `StatoAudioMac`, `SimDispositivo`, `SimMuto`, `SimRiproduzione`, `SimProcesso` and `SimGuasto`. The helpers become `CampioneConteggio`, `DecodificaCampioneConteggio`, `kPeriodoConteggio`, `TrovaDispositivo`, `TrovaDispositivoPerUid`, `TestoFourCC`, `FourCCDaTesto` and `StatoDaJson`. The simulator-specific fields move to Italian as well. I am not renaming everything. Fields that mirror Core Audio concepts, such as `nominalSampleRate`, `inputChannels`, `activeSubDevices`, `defaultOutput`, `tapFormat`, `devices`, `taps`, `aggregates` and `faults`, stay English. They echo the platform's own property names, so changing them would make the simulator harder to check against the real API. The enum `Kind` and its values like `kCounting` also stay, because they track JSON strings.

I'm keeping the JSON form fixed. `KindName` still emits "silence", "sine", "wav" and "counting", and the serialisers keep their keys. Renaming C++ members must not change what sits in the shared state file. That file is read by separate processes, and any saved scenario has to keep loading. So I rename only the identifiers and leave the JSON keys in the to/from-JSON code untouched. I also need to make sure no key was derived from a member name by a macro. The explicit `{"inputChannels", ...}` style suggests none is, but I'll confirm.

In the header I'm dropping the file-scope `using namespace piattaforma` and qualifying `piattaforma::AudioObjectID` explicitly. A using-directive in a public header leaks the platform vocabulary into every includer. The .cpp can keep its own using-directive. This needs care: any header code that relied on unqualified platform names must now qualify them. Any includer that silently relied on the leak will stop compiling, and that failure is what I want, so each one gets fixed on purpose.

The other callers have to follow. That includes the end-to-end tests in this file and the shared-Mac tests, which use `StateFromJson`, `FindDevice`, `inputMutes` and `ownerPid`. It probably also includes the simulator's own Audio implementation, the `macsim` command-line tool, and the scenario builders behind `Scenario("completo")`. Anything that stringifies names in logs or error text should be checked, though messages stay as they are unless they quote an identifier.

No new test is needed. The existing suites are the check: the end-to-end cases already cover the counting-signal decode, the mono and six-channel downmix, the rate changes ending with code 14, the denied-permission silence, the USB headset whose microphone must stay shut, and injected faults that leave taps and aggregates empty. If they all compile and pass unchanged apart from the names, the rename is behaviour-neutral. A JSON round-trip test through the state reader is not the thing that pins the on-disk keys.